Two problems show up in the link rows and link saving of the data window. When the link rows are emptied, a cell that was under the mouse keeps its hover colour, so a blank row looks highlighted. Saving or deleting a link also writes the whole data file without first checking that the file may be written. That check is applied to other deletes, for example when a removed file would have to be created again. Link writes should go through the same check and, once they succeed, clear the pending-unsaved state.

Today `emptyLinkRows` blanks the caption of each `resA`/`resB` cell and sets its `Tag` to a single space. It does nothing to the cell's colour. If the mouse was over a link cell when the rows were cleared, for example after a delete, that cell still shows the hover colour with nothing in it. I'll loop over both cells of each row. For each one I set the caption and tag as now, then call `showResting(cell, state_)` so the cell goes back to its resting colour. That needs the hover-colours header included. Doing this in the emptying routine covers every path that clears the rows, rather than patching each caller.

`saveLink` and `DeleteLink` call `store::SaveDataFile` or `SaveDataFileWithout` directly. Record deletes now ask `mayWriteDataFile()` first, and `DeleteAndReload` returns false when the user chooses not to create a removed file again. The link paths should ask the same question before touching the store. In `saveLink` the check has to come before `store::storeLink`, so that a refusal leaves Records unchanged. The link text stays in the link window, and the function returns false. In `DeleteLink` a refusal simply returns, with nothing deleted and no reload.

After either write succeeds, the file holds everything in Records. So `unsavedChange_` has to be cleared there, just as `DeleteAndReload` clears it. A failed write keeps the flag set.

Tests should cover several cases. Emptying rows while a cell is hovered should leave it in its resting colour. Declining the recreate prompt should leave both the link and the file unchanged. After a successful link save, a pending unsaved change should count as saved.